When a project import or set-up fails, the error the user sees names only what failed, such as the archive or folder, and never why. A damaged or unreadable archive should produce a message that also states the reason, so users can tell what went wrong.

Today every caller, including the two in PictrailProgram::start and openInitialProject, builds its error text itself from PrjResultMessage(result, m_projects.failureSubject()). The manager keeps only a subject for the last failure, so a cause such as a corrupt archive has nowhere to go. I'll let fail() also record an optional reason. I'll add a failureMessage(result) on the manager that appends the reason on a second line, and only when both the base message and the reason are non-empty. An empty message must stay empty, because ProjectFlows::showFailure relies on that to say nothing.

Gathering all the formatting in one manager method is better than having each caller read a reason and append it. The command-line set-up, CwayMarkDoc and ProjectFlows get the same one-line switch, so no call site can drift out of step with the others. A test should import archives that are damaged in different ways, check that the expected result comes back and that the second line names the cause, and check that the previously open project stays as it was.